The cloud outbox status on the settings screen gains and loses lines as records arrive and leave, such as a "Sending…" line and the "Oldest waiting" line. During a live stream the rows below it jump at every batch. The status should keep the same set of lines whatever the queue holds.

Today ShowOutboxState adds "Sending…" only while s.Sending is true. It appends the byte size to "Records waiting" only when s.Waiting is above zero, and it adds "Oldest waiting" only when there are waiting records and s.Oldest is set. A live stream keeps flipping these conditions, so the label's line count changes several times a second and everything below it shifts. I make the record-dependent lines unconditional. "Records waiting" always carries its size, which should read "0 B" when empty. "Oldest waiting" is always present and says "none" when nothing qualifies, matching how "Last success" already says "never". I drop "Sending…" entirely because a transient line cannot be kept stable. The lines that depend on configuration rather than traffic stay conditional: the cloud-off line and probably the last-error block.

The existing tests expect "Oldest waiting" to vanish, so they need updating. A test should pin that the label's newline count before and after a batch of records is the same. Another should check the empty-state lines "Records waiting: 0 (0 B)" and "Oldest waiting: none". The new "none" text needs a German translation; the test expects "keiner".